Three problems with the programmer window:

1. A main-flash or EEP read that does not finish still leaves part of the job image overwritten with what the chip sent so far. A read that fails or is stopped should leave the job exactly as it was, and the image should change only once every block has arrived.
2. The red, full gauge of a stopped programmer or a failed firmware upgrade is wiped by the next device search. It should stay until that programmer runs again or reports progress of its own.
3. An upgrade whose new firmware never starts is not treated as failed.

Separately, a load or project whose dialog was open while the job changed should be refused.

Right now a main or EEP read stores each block straight into the image it reads, through MainImageBlock or EepImageBlock. A read that fails halfway, or that a search stops, leaves a mix of old job data and chip data. The fix is a staging buffer, ReadCopyImage in TMemoryImages, sized to the main flash image. Main blocks land in it at SelectedChip.MainBaseOffset and EEP blocks land at 0, so the same offsets can later be copied over in one step. EEP access needs to be cut to kEepImageSize so it cannot run past the EEP image. Other code probably needs to know whether such a read is running, because the buffer is shared and only one read should fill it. That is a busy channel whose ProgOpCode is kOpReadMain or kOpReadEep. Where the copy is committed still needs a look.

For the gauge, I keep a GaugeHeld flag per programmer and set it when the gauge goes red and full after a stop or a failed upgrade. The search's reset skips held gauges. StartChannelProgress clears the flag so the next operation takes over the gauge.

UpgradeFinished marks a programmer that acknowledged every block and was sent the finish packet. If a later search finds it back in its boot loader, the new firmware did not start, and it gets the same treatment as a failed upgrade.

TSessionState also gains JobGeneration and CmdLineWaitLogged. JobGeneration lets a load compare against the generation it started under after its boxes have run the event loop.

Tests should pin down three things. A stopped read leaves the images unchanged. A red gauge survives "&Connect Dev." searches. A unit that stays in its boot loader after an upgrade is left out of the next search, as a failed upgrade is.